When two commands, or a command and the host, renew the IAM access token at the same moment, both spend the same stored refresh token. The identity service rejects one of them, and the two saves can overwrite each other or undo other settings that were saved in the meantime. Renewal should happen once across processes. A process that finds the file already renewed by another should use that token. Nothing else in the file should be lost.

Today the plug-in context's RefreshIAMToken reads the refresh token through the repository, calls the identity service, and then calls SetIAMTokens. That stores both tokens in one writeRaw change, so the file never pairs the new access token with the old refresh token. Nothing holds the host file's lock across the read, the network call and the save. Another process can therefore renew with the same refresh token between those steps. Our write then goes onto whatever the file held when this store last loaded it. That is the race.

I plan to replace SetIAMTokens with RenewIAMTokens, which takes a callback doing the network part. It takes lockFile() first. Under the lock it reloads the file and compares the access token there with the one this store held. If they differ and StoredTokenValid accepts the new one, another process has already renewed, so I return that token without calling the service. Otherwise the callback runs with the file's refresh token, not the one cached in memory. Afterwards I reload again, set both keys in the raw map and persist once, so other members keep what the file holds at that point. Errors from the lock, the reload or the renewal come back and nothing is stored. Passing a callback keeps the HTTP client in the plug-in code while the lock stays inside the store. It also requires the repository and pluginContext to change to the new call.

One edge case: if the second reload fails, I still set the in-memory tokens but skip the save, so a stale map does not clobber the file. Tests should run concurrent renewals against a loopback identity server. They should assert one refresh request and the same token returned to every process, with unrelated keys written meanwhile surviving.